The season field fetchers in DataProxy keep their own copy of the "payload would not decompress" error code, written as a bare 11 with a comment naming ENO_DATA_UNCOMPRESS_FAIL. They also carry a private steady-clock millisecond helper. The daily field fetchers have the same duplicated code. If the shared error table changes, these copies drift silently, and callers comparing against ENO_DATA_UNCOMPRESS_FAIL get the wrong answer. I want these functions to return the project's named error code and to time themselves with the project's common steady-clock utility. The values returned and the logged output should stay as they are today.

Today getSeasonFieldsSync and getSeasonTableFieldsSync return kUndecodable, a local constant set to 11, when decodePayload fails. They take their start time from a file-local steadyMs() built on std::chrono::steady_clock. That number is then subtracted from a later steadyMs() reading and logged as the elapsed "t=" in the debug line. The comment beside the constant already says what it stands for, ENO_DATA_UNCOMPRESS_FAIL. The literal only repeats the common error table by hand, and the daily field file repeats it a second time. That duplication is the whole problem: nothing ties 11 to the real enum.

I'll include common/ENO.h and return ENO_DATA_UNCOMPRESS_FAIL directly in both season functions. Then I'll drop kUndecodable. I'll do the same in the daily field file, where three return sites use it: the two block decode failures and the per-row FieldFrame failure in getDailyTableFieldSync. For timing I'll call sdkzif::steadyNowMs() from util/SteadyClock.h. Once steadyMs() and its <chrono> include are gone, no local clock is left to drift. I'm deliberately not adding a shared "undecodable" alias, because the enum is already the single source. kNoSeasonStore stays for now with its comment pointing at ENO_FILE_NOT_EXSIT. It's a separate cleanup that can follow the same pattern.

Edge cases are few. The numeric return value must still be 11, so I should check that ENO_DATA_UNCOMPRESS_FAIL really is 11 in ENO.h. If it isn't, the old code was returning the wrong thing and callers may depend on it, which needs a look before I switch. steadyNowMs() should return milliseconds on a steady clock as int64_t, matching the old helper, so start's type stays the same. I should confirm that too, since the "t=" figure would otherwise change units. The early return when requestSeasonPayload fails is untouched, and the empty-payload behaviour of decodePayload stays the same.

A test should feed each season and daily fetcher a payload that fails to decode. It should then assert that the return equals ENO_DATA_UNCOMPRESS_FAIL, and that for the table variant no rows are stored. A compile check also covers it: with the local constants gone, any leftover use of kUndecodable fails to build. That makes sure no site is missed.